Adding a key to an index tag fails or corrupts the page once every entry has been deleted from a multi-level tag, leaving an empty interior root. Adding keys to such an emptied tag should work and leave an index that reads back correctly and checks clean.

In `TIndexTag::Descend`, an interior node's position is taken from the key search. When it lands at `n`, the code steps back to `n - 1` so it can follow the last child. For an interior root with no keys, `n` is 0, so `Pos` becomes -1. The loop then stops, because the `n == 0` condition ends the descent. `KeyAdd` sees exactly this case, a lone interior root with empty `Keys`, and turns it back into a leaf. But `leaf.Pos` is still -1, so the insertion point it probably goes on to use lies before the start of the key vector.

I fix it in two places. In `Descend`, I clamp the step-back with `std::max(0, n - 1)`, so no caller can ever see a negative position on an interior level. In `KeyAdd`, I reset `Pos` to 0 when I relabel the node as a leaf, since an empty leaf has only one valid slot. I still need to check whether other callers of `Descend` rely on `Pos` for empty nodes. A test should empty a two-level tag completely, add keys again, read them back in order, and expect the verifier to report nothing.